In a fantasy draft, when I draft from the Undrafted Players view of the sortable stats list and the computer teams then pick, my next turn's "Round / Pick" notice opens over a stale screen. The list behind it still shows players the computer teams have already taken, the picks line is out of date, and the main page has not been redrawn. I can't see what is actually left before choosing. When my turn comes, the open list should be refilled from the league as it now stands, its picks text should be my team's, and the page should be drawn fresh.

Today Ask_For_Fantasy_Pick makes the team on the clock the user team and then builds the "Round %d / Pick %d" caption and asks. Nothing tells the rest of the program that the league has moved on. Between the person's last pick and this call, every computer team has drafted, so the league data has changed. Any open sortable stats dialog still holds the rows it filled when it was opened, and the main window's page is whatever was last painted. The notice therefore appears over a list full of players who are already gone.

The draft logic already reports league changes to the host through Host_League_Changed with HOST_ flags. The host's Follow_League_Change redraws and repaints the page, and with HOST_REPAINT_NOW it calls UpdateWindow on the main window. That is the path I want. I could have the sortable stats dialog refill itself after its own draft action. But the computer's picks happen later, in the turns that follow, not inside that dialog. Only the draft code knows the moment the person is about to be asked. So Ask_For_Fantasy_Pick should announce the change once, after Set_User_Team, with HOST_REDRAW_PAGE, HOST_REPAINT, HOST_REPAINT_NOW and a new HOST_PLAYER_LIST flag (0x2000, the next free bit after HOST_NEXT_FANTASY_PICK). Doing it after Set_User_Team matters: the refilled picks text and the redrawn page should belong to the person now on the clock.

The draft code should not reach into the dialogs directly. The host should not either, because it goes through the interface table for dialog services. I'll add a pRefreshPlayerList entry to INTERFACE_TABLE, wired to Refresh_Sortable_Stats_List. Follow_League_Change calls it when HOST_PLAYER_LIST is set and the pointer is non-null. The refresh itself has to do nothing when no list is open, because the person may be drafting from somewhere else. When a list is open, it should refill its rows from the league using the view it currently shows, such as Undrafted Players, and update IDC_LIST_PICKS_TEXT. Refilling drops the old selection, so the draft button should end up disabled until he picks a row. I still need to check that Refresh_Sortable_Stats_List does all of that and keeps the chosen team view rather than resetting it.

There are ordering edge cases. The page repaint and UpdateWindow run before the list refresh within Follow_League_Change, and both finish before the notice is shown, so neither races the message box. The first turn of the draft also goes through Ask_For_Fantasy_Pick. A refresh there should be harmless, because nothing has changed since the list was opened.

The test should set things up so that the person picks first in round one and last in round two. It uses team-number order and a snake, with pick announcements off so that only his notice appears. It opens the sortable stats dialog, switches to Undrafted Players, records the listed player ids, drafts the first row, and waits for the caption that starts with "Round 2 / ". At that moment it reads the list, the picks text, whether IDC_LIST_ACTION is enabled, and gLastPaintedPage, which it earlier set to STANDINGS_PAGE.

The test should pin down several things. The notice must read "Round 2 / Pick" followed by FIXTURE_TEAM_COUNT, and the picks made must number 2 × FIXTURE_TEAM_COUNT − 1. The list at the notice must equal the opened list minus every drafted player, and exactly that many must be gone. The picks text must match Format_Fantasy_Picks_Text for FIXTURE_HUMAN_TEAM. The draft button must be off, and the painted page must read −1, which probably marks a page drawn anew.